The rig table has no undo. A mistyped cell, a wrong definition choice or an accidental removal of fixtures can only be fixed by hand. Clicking a column header sorts the rig itself, so one click reorders the file for good. Cells can't be filled by pasting a block copied from a spreadsheet. Edits are read by rules of their own rather than those the rig file uses, and a refusal doesn't say which cell it was. The window should let users undo and redo every change, paste rows of cells, and sort the view without touching the rig's order.

Today the model keeps a plain modified_ flag that setModified sets and the model reads back. Each setData, chooseDefinition, addFixtures and removeRows mutates rig_ directly and then calls changed(), which probably both recomputes and runs onChanged. sort() is overridden and reorders rig_ itself, and the header comment admits that sorting changes the order on labels and in the file. The refusal callback carries only a reason string, so the window can't point at the offending cell. None of these changes can be taken back.

I'm putting a QUndoStack, history_, at the centre. Every mutation becomes a Step: a small QUndoCommand holding two closures, redo and undo, each of which puts the rig into the other's state. modified() becomes !history_.isClean(). setModified(false) marks the stack clean. setModified(true) has to keep the rig modified whatever is undone, which covers an imported patch, so I still need to decide how that is recorded against the stack. setRig replaces everything and forgets the history. setProfiles and setChosenColours are not steps, and I'll say so in their comments. I considered separate command classes per operation. Closures over a few primitives are smaller: swapFixtures exchanges fixtures at rows, and its undo is the same swap. insertFixtures and takeFixtures take rows in ascending order and mirror each other for add and remove.

changeFixtures(pairs, text) is the general entry point. Edits, chosen definitions and RDM-stored UIDs all become whole-fixture replacements in one named step. Fixtures equal to what is already in place are dropped, and if nothing is left no step is pushed, so an edit that changes nothing doesn't dirty the file. paste() reads tab-separated rows from a cell and treats each cell as an edit of that cell. Rows and columns past the table's end are left out. Either every cell goes in as one step or nothing is changed: any refusal, or a non-editable `at`, aborts the whole paste. Cell reading goes through rig::readField using the file's columns, so the table and the file can't disagree about a value. An in-range check still guards universe, address and channels. The private edited() helper returns nullopt after onRefused, which now takes the cell index.

Sorting moves out of the model. sort() goes away and a RigSortModel proxy in the window sorts the view. I'll state in the header that the model never reorders the rig. I'm also splitting changed(), which now only works the matches and the view out again, from notify(), which runs onChanged. The stack's indexChanged signal calls notify so modified() is current when listeners run. The destructor has to stop the history talking to a window that is being destroyed. kProblemText moves to the header for the delegate, and kProfileInheritedRole lets a delegate grey out Profile text that comes from a type or the default.

On edge cases: removeRows takes rows in any order, with repeats and out-of-range rows ignored, so the list needs sorting and deduplicating first. Undoing a remove must put the fixtures back at their original rows, in ascending order. A paste that runs off the end must not error, and it must still change the cells that do fit.

Elsewhere, the window needs Undo and Redo actions and a paste shortcut bound to the clipboard. It has to view the table through the sort proxy and map proxy indexes back to model rows when editing, removing or choosing definitions. The onRefused handler changes signature. The window tests lose their inline fixture file and move to a shared fixture.

Tests should pin down the following. An edit, undone, restores the fixture and clears modified(). An edit equal to the current value pushes no step. A paste with one bad cell changes nothing and names that cell. Removing scattered rows and undoing restores the exact order. Sorting in the window leaves rig() order untouched. setModified(true) survives undo.